The enhanced analysis handles generated links with short and moderate pulses, but nothing checks links whose transitions stretch over hundreds to thousands of samples. There, a lone weak splice far down the link should still be found at the right place with the right loss.

The FindsAndMeasuresTheEventsOfGeneratedLinks test runs a table of Case entries through tracegen and the enhanced analysis, then checks the events it reports. Today the first field only takes the values 100 and 1000, which probably keeps the transitions short. With much longer pulses, the receiver's time constant matters far more to where an edge seems to sit. A single splice far out, with a small step in a noisy tail, gives a poor estimate of that constant. If each event is fitted on its own, that splice is likely placed or measured wrongly.

I want the analysis to take the time constant from all the edges of a trace together. The strong drop at the end of the link pins it well, and the weak splices borrow that value. This is probably better than tightening each event's own fit, which has too little signal to work from. So the analysis code needs a look, beyond the test. I add three cases. One has several splices and a nonzero fourth field. One has a single splice far out at a low loss. One uses a different first and second field with one splice. Together they should check that each event's position and loss stay within the test's existing checks, even when only one weak splice sits beside the end drop.